Today each form handler has to remember to check that the posted form data arrived whole, so a handler that forgets can act on a truncated body. Every form should instead be refused in one consistent way, before any processing runs, whenever its data did not arrive whole.

Right now `cfgpFormDataWhole` compares the announced CONTENT_LENGTH with `wts::getRetrievedContentLength()`. It returns false when the header does not parse or is negative. On top of it, `cfgpFormDataWholeOrRefuse` logs a WARN under the caller's procedure and shows the page again with an error text: 12248 by default, or 12250 in `changePassword`. That makes the check opt-in per handler, and it is easy to miss. So I will have the form router ask `cfgpFormDataWhole` once for every form and drop the wrapper from the header. I also drop the calls in `changePassword` and `changeLanguage`, so no form is checked twice. Any other callers of the wrapper still need a look.

Because the router now asks for every form, a request with no body may send no CONTENT_LENGTH at all. A blank header should therefore count as length 0 and not as a failure. Non-numeric or negative values are still refused. Per-form refusal texts such as 12250 go away, and the router's own message still needs checking. Tests should pin down four cases:
- A short body is refused before any handler runs.
- A blank header with no body passes.
- A mismatched length is refused.
- A non-numeric header is refused.